The CLI's write job still checks read completion, hands over compared values and drops refused rows through free helpers. Those helpers take the session's parameter table, link state and widget-less view separately. The session is moving to a single controller model that owns that state. The write job should work against that model so that velto-cli and the window share one path for writing and reading back values.

Today WriteJob::OnReply waits on EveryRowRead(Session().Params()) from protocol/read_state.h. Plan passes the params and the session's CliView into HandOverComparedValues. GiveUpRefusedRows calls a free DropChange(row) on a row that has reached kMaxRefusals without WriteDone, so the table shows what the controller kept. The session no longer carries a LinkState or CliView. It now owns a ControllerModel built with ClearedBoxes::LeftAlone, so these calls have nothing to bind to. I route each one through Session().Model(): EveryRowRead(), HandOverComparedValues(model, lines), and Model().DropChange(changes_[i].row). Indexing by the change's own row keeps the drop tied to the right parameter. The read_state include goes. The read, report, monitor and listing jobs make the same move.

The refusal and confirmation bookkeeping stays as it is. A test should check that a write waits until every row is read. It should check that a row refused kMaxRefusals times is dropped and read again rather than retried. It should also confirm that boxes the feature set clears are left alone by the CLI.